A song can have a track that plays notes yet renders only silence, for example because its output level sits far down or a filter removes everything. Today the song check passes such a song and the offline render writes it without any comment. The render should warn, naming the track, when a track with notes never rose above the song's silence threshold during a whole render.

The synth header already tracks state for each track, such as batchSounding and the timing that orders the workers, but nothing remembers whether a track's stem ever carried audible signal. `sounding` is not enough for this. The dither that keeps the recursions out of denormals is about 1e-20 and is added inside each track, so a stem is never exactly zero. The test therefore has to compare against the song's silence threshold rather than against zero. I'm adding a per-track flag array, `heard`, set in renderTrack by the thread that renders that track. Because each thread writes only its own track's entry, no locking is needed. Once a flag is true its check is skipped, which keeps the cost low. The const accessor trackHeard exposes the flag.

The flag counts blocks rendered ahead too, so the render tool should only read it when the render actually finished or its tail was cut. A render stopped early by --seconds may end before a track's first note. The tool compares the flag against which tracks have notes and prints one warning line per silent track, including the track name where one is known. The render still succeeds. A test should pin down both a voice output and an instrument output turned far down: each must produce the warning naming the track, and the showcase song must produce none.